Backups are kept only as the newest 20, counted blindly. A school that makes a daily backup, plus extra ones before each import or restore, can lose everything older than a few weeks. Damage noticed a month later then has nothing to go back to. Retention should follow age instead: every backup of the last 7 days, one per week for the last 4 weeks, one per month for the last 12 months, the last 5 taken before imports and restores, and always the newest. Users also need a "Copiaza in alt loc..." button that copies a chosen backup, checked, to another place such as a USB stick.

Today `PastreazaUltimele` takes `TCopiiDeSiguranta::Lista()` and removes every entry from index `Pastrate` (20) onward, together with its counts file from `FisierNumar`. It relies on the list being newest first, which the old `lastTwentyKept` test checked. The rule only counts. A burst of backups before several imports pushes out older days, and nothing reaches back more than 20 backups. That is the cause: retention by count, not by age. Raising `Pastrate` would only shift the horizon and grow the folder. A graded rule keeps few files and still covers a year.

I want the decision to be a pure function, `DeSters(toate, acum)`. It takes a list and a "now" and returns the backups to delete, newest first. `PastreazaUltimele` calls it with `QDateTime::currentDateTime()` and removes what it names. A table-driven test can then pin a fixed Sunday, 15/06/2025 at 12:00, and check each tier without touching files or the clock. `Pastrate` gives way to `Zile`, `Saptamani`, `Luni` and `InainteDeSchimbari` (7, 4, 12, 5), and the header comments on the class and on `Fa` are updated to point at the new rule.

Inside, I stable-sort by date descending and walk the list once. The newest is kept because the kept set is still empty when it comes first. A backup made before an import or a restore is kept while fewer than 5 of those have been kept. Anything less than 7 days old by `daysTo` is kept. Within 4×7 days, the first backup seen in each week is kept. The week key combines the ISO year from `weekNumber` with the week number, so weeks at a year boundary don't collide. Within `d > azi.addMonths(-Luni)`, the first backup seen in each month is kept. The week and month keys are recorded for every backup, kept or not. That way only the newest in a bucket wins, and an older one cannot claim a bucket that a newer backup already filled. I key kept backups by file name.

The edge cases go into the table. Two backups a day within the week are all kept. Backups older than 7 days thin to one per ISO week. Past 4 weeks they thin to one per month. A backup more than 12 months back, on 2024-06-01 against the cutoff 2024-06-15, goes because it falls before the cutoff. The sixth and later pre-change backups go, and so does a manual backup among them. A lone 2020 backup survives as the newest while 2019 goes. A second test, `retentionAppliedWhenMade`, checks the real path: after `Fa`, an old-dated backup is gone, the recent one stays, and a foreign `nota.fbk` in the folder stays untouched.

For copying elsewhere I add `CopiazaIn(copie, fisier)`. It first checks the backup's own checksum and refuses a damaged one, naming it. It then copies to a temporary file beside the target (suffix `.certavo-tmp`), reads the copy back and checks it, and copies the counts file too. On failure it raises an `EEroare` that contains "Copia de siguranta nu a putut fi scrisa in" with the native path, and leaves no temporary file behind. The form `TFormCopiiDeSiguranta` needs a `ButonCopiaza` labelled "Copiaza in alt loc..." that asks for a target file through the prompter and reports success with text containing "si verificata". The permission handling on the target still needs a look, so the copy ends up readable by the owner only.

`copyElsewhere` pins this down with a `QTemporaryDir` standing in for the stick and a scripted prompter with a queued file name. It expects no errors, the success message, a checksum equal to `w.Copii.first().Suma`, the counts file present, and no group or other read bits. It then blocks the target folder with a plain file through `TDirectorTest::BlocheazaDosarul`. It expects exactly one error naming the target path, and the blocking file still a file.